The end-to-end drill test's right-click helper is heavier than it needs to be. It has a separate window-finding function that is used only once, and a menu-size parameter that every caller leaves at six. The other drill test suites have the same kind of sprawl: data-driven tables for cases that fit in a few lines, and checks that repeat what other tests already cover. I want these tests trimmed so each behaviour is exercised once, plainly and readably. The right-click path through the floating window's six-entry menu must still be driven end to end, and the screenshot must still be taken.

Today `chooseFromMenu` right-clicks about 60 pixels into the floating window's text. It then calls `waitForMenu`, which polls `visibleProgramWindows(QString())` every 100 ms for up to 5000 ms. Each time it drops the main and floating windows from the list and returns the one remaining id. The entry to click is computed from `item` and `of`, but `of` defaults to 6 and the only caller that passes it, in `rightClickMenuAndResume`, passes 6 explicitly so it can reach the screenshot argument after it. The menu always has six entries, so the parameter is just noise. It also forces that call to read `2, 6, shot`.

I plan to fold the polling into `chooseFromMenu` as one deadline loop with the same 5000 ms limit and 100 ms step, ending when exactly one candidate window remains. Instead of passing an empty string and removing both known ids afterwards, I will pass `mainWindow` to `visibleProgramWindows` and remove only `floating`. I think that argument excludes the given window, but I need to confirm that before relying on it. If it means something else, the count will never reach one and the helper will fail. Once a menu is found, the behaviour stays the same: a 200 ms settle, an optional screenshot, then a click at the centre of the chosen row, now hard-coded as (2·item+1)/12 of the menu's height. When no single menu appears, the helper still returns false so that `QVERIFY` reports it. The call site drops the `6`.

The unit suites get the same treatment. The refusal cases and option round-trips are written inline rather than as data tables. The tray test checks only that the tray menu offers the drill's actions while a drill runs, and not otherwise. Menu coverage stays with this end-to-end test, so it still has to pick the third and fourth entries and see the width change after each one.